Every list screen with First/Previous/Next/Last stepping buttons repeats the same four connect calls in its constructor, wiring btnFirst, btnPre, btnNext and btnLast to the matching slots. This boilerplate is copied across many screens and easy to get wrong. I want that wiring done once, in one shared place, and reused by each screen.

In TfrmNewDataTrans's constructor, and in several other screens (TfrmTransformList, TfrmTagUseList, TfrmStrip_List, TfrmOrderF and others), four connect lines wire each stepping button's clicked signal to a same-named slot on the screen: btnFirstClick, btnPreClick, btnNextClick, btnLastClick. The names line up by convention, so the calls are identical apart from the class name. The shared ListGrid helpers already have connectSteps, but it works on a StepButtons set and a moveBy callback. These screens keep their own members and four separate slots, so it doesn't fit them without rewriting each screen.

I'll add a small template in the ListGrid header, parameterised on the screen type, that makes the same four connections. The header will need to include QPushButton. Each screen then calls ListGrid::connectStepSlots(this) once, and I leave the btnClose connection and the rest of each constructor as they are. The template reaches screen->btnFirst and &Screen::btnFirstClick from outside the class. For each screen I still need to check whether those members and slots are accessible there. If one is private, compiling that screen will fail and tell me. Whatever the outcome, a test should show that clicking each of the four buttons still calls its matching slot exactly once.